The Database class still has a few public methods with capitalised names, Rollback, CommitTransaction and RoundHalfUp2, while the rest of the class uses lower camel case (commit, close, query, scalar). Every caller therefore switches naming style depending on which method it calls. Tests that roll back to check what was committed are the worst for this. Please give these methods lower camel case names so the class has one consistent style. Update every caller in the application, the tests and the benchmark so everything builds, and make sure behaviour is exactly the same as before.

Right now Database declares CommitTransaction, Rollback and RoundHalfUp2 next to commit(QString *), close and closeAll. Rollback clears m_menuRowsChanged and returns early when there is no open transaction. close calls Rollback before it closes the named connection. CommitTransaction wraps commit and reports the error on failure. The only problem is naming: these three break the class's lower camel case. I want to rename them to commitTransaction, rollback and roundHalfUp2 and leave their bodies alone.

Keeping the old names as deprecated forwarding wrappers would let callers move over gradually, but all the callers are inside the project, so a clean rename is simpler and leaves no duplicate API behind. I also need to watch for a collision: a private commit(QString *) already exists, and commitTransaction doesn't overload or shadow it, so that's fine.

The call sites are spread around. TransactionGuard rolls back in its destructor when m_finished is false and commits in commit(). Database::close calls it internally. The benchmark's timing loops call it too, and the benchmark also calls window.NoData() after one of them, which suggests a similar rename on that window class. The helpers that fill test fixtures commit, and a large number of test slots call db().rollback() before a scalar check so they read only what was really committed. In this test file that covers the save, the component-name and the refused-save cases. For roundHalfUp2, the static wrapper around Numbers::roundHalfUp2, I still have to find the callers and rename them. Any comments that mention the old names should be updated so they stay accurate.

None of the edge cases change. Calling rollback with no transaction open still only resets the menu-changed flag, and close still rolls back first. No test needs to change what it asserts. The existing tests pin down the important behaviour: after a save, rollback must not undo committed data, and after a refused save nothing may be stored. If the whole build compiles with no reference to the old names left and those tests keep passing, the rename is complete and didn't change behaviour.